Reading an edge page of a FIT image pulls in the whole declared page, even the part that lies outside the image. Only the part inside the image should be read, with the rest zero-filled, matching how raw files should behave. FIT files whose page splits the channels while the order is not separate should be refused at open and create, because such a page has no clear byte layout.

Today the header and extension-data code call the FIT-only helpers `kelFITReadAt` and `kelFITWriteAt` from `kelFITIO.h`. The raw-file code keeps its own private `transfer` loop for the same job. I want both formats to share one positioned-IO header, so I rename the helpers to `kelReadAt` and `kelWriteAt` and point `readHeader`, `writeHeader` and the extension-data getters and setters at them. Their behaviour stays the same. The page-reading code is also being reworked so that it reads only the stretches of a page that fall inside the image, through a walker driven by `dtype`, `order`, `pageSize` and the clipped extent.

That walker needs a well-defined layout. `calcPageParams` currently accepts any `pageSize.c` with any order. In interleaved or sequential order, a page holding fewer channels than the image probably has no sensible set of contiguous stretches. Rather than teach the walker an odd case, I reject it: when `pageSize.c != size.c`, only `kelSeparate` is allowed. This ties the check to the channel count and leaves every other bound untouched. I should check how the callers of `calcPageParams` report a 0 result, so that open and create fail cleanly. Tests should cover four things. Interleaved and sequential orders with a partial channel page are refused. Separate order with the same shape is accepted. Edge pages read with zeros past the image or past the file end. Header and extension-data round trips behave as before.